A track record cannot hold a song's beat analysis or the meter the learner chose for it. The analysis is lost between runs and is never synced to other devices. Tracks should keep both, and they should survive saving and syncing. It should be possible to tell when a stored analysis no longer matches the track's audio or meter.

Right now the Track struct ends at kind. encodeTrack and the streaming TrackArrayReader know only the existing fields, so there is nowhere to keep analysis results. I'll add optional meter and analysis members to Track, using the types from library/TrackAnalysis.h. Both stay optional so older library files still decode. An absent meter means 4/4. The defaulted operator== picks up the new fields on its own, which Library's unchanged-value checks depend on. The reader needs a way to collect the nested analysis object from parser events. Cloud record mapping has to carry both fields, and a peer's garbled value should be dropped rather than losing the whole song.

Staleness gets its own free function, hasCurrentAnalysis, instead of clearing the analysis whenever the audio or meter changes. Keeping the analysis is cheap, and the check can compare the audio's byte count, its duration within half a millisecond (the file stores milliseconds), and the analysed meter against meter.value_or(fourFour). Tests should cover the round trip, a change to byte size or meter making the analysis stale, and identical updates firing no change signal.